Several test fixtures each copy the same code: fill both networks' four address boxes, click the verification button, and check that exactly one "Vérification" message comes up. Each also writes out a constructor just to open a fixed tab. Put both in one shared place so the tests stay short and consistent.

Today the shared fixture header has OwnMainWindow, which gives helpers like box, click and element, and WindowTest, which takes the tab to open. The binary panel tests have a private setNetworks that fills AdresseIP1 and AdresseIP2 by index, clears messages.shown, clicks CMD_Verification and asserts one message titled "Vérification". The clipboard test repeats the same steps inline, without clearing the messages first. Both the binary panel fixture and the same-network fixture also declare a constructor that only forwards 0 to WindowTest. I'll move the verification steps into OwnMainWindow as verifyAddresses, building box names through element rather than a hand-written format string.

For the tab, I'll add a small template OnTab<Tab> so the tab is part of the base class type and no forwarding constructor is needed. Clearing messages.shown inside the helper matters. Otherwise a message from an earlier step would break the "exactly one" check when a test verifies twice, as the test that keeps the shown network does. The ASSERTs run inside a void member function, so a failure returns only from the helper. Callers need to know that. Then I'll update the binary panel, clipboard and same-network fixtures to use these helpers.